When the tray controller is destroyed while the tray icon is still being set up, its start-up carries on: it still sets the tool tip and may log a failure for an object that is gone. Start-up should stop at whichever wait it is in once the controller is gone.

Today `init` copies `_lifetime` into a weak pointer, awaits `setIcon` and `setToolTip` unguarded, and checks `alive.expired()` only once, just before `_syncMenu`. So if the controller goes away during `setIcon`, the coroutine still awaits `setToolTip` and may reach the catch block and the `debugLog` call before it notices. The walk controller and the speech bubble are moving from the `shared_ptr`/`weak_ptr` pair and hand-written expiry checks to an `engine::Lifetime`. I want this controller to match, so I wrap each tray call in `_lifetime.guard(...)`, which probably ends the coroutine where it waits once the lifetime is over.

With both awaits guarded, and nothing awaited between `setToolTip` and `_syncMenu`, the explicit check before `_syncMenu` has no gap left to cover, so I drop it. One point still needs a look: if `guard` ends the coroutine by throwing, the `catch (...)` here would swallow that, log it as an icon failure and go on to `_syncMenu`. I need to confirm how `guard` stops. A test should destroy the controller while `setIcon` is pending and check that neither `setToolTip` nor `_syncMenu` runs. It should also check that a real `setIcon` failure, with the controller still alive, is logged and the menu still goes up.